The service can only compare local times by time of day (hh:mm:ss, or hhmm for the service window), so the time elapsed between two moments comes out wrong once midnight or a month or year boundary falls between them. I want a way to measure that gap correctly across days.

The helpers next to texto_fecha_mdy and texto_hora, and hora_hhmm in the header, only turn a platform::LocalTime into text or into a time of day. Subtracting two of those loses whole days. I want one number per moment: seconds since 1970-01-01 00:00, computed from the calendar fields as if the local time were universal. The difference between two such numbers then counts whole days. I declare it in the header as segundo_absoluto, with a comment saying what it measures.

I avoid mktime because it applies the local zone and DST, and timegm is not standard. C++20 chrono does pure calendar arithmetic: build a year_month_day from the fields, convert it to sys_days, multiply the day count by 86400, then add hour, minute and second. Month and day need casts to unsigned. Leap years and month lengths come out right without any tables. A DST change shows up as an hour jump in wall-clock terms, which matches how the rest of the code reads local time. A test should check that 1970-01-01 00:00:00 gives 0, that times a few seconds apart across midnight, across a month end, across a leap day and across New Year differ by the right amount, and that times on the same day agree with the time-of-day difference.